The door can check whether a file exists, but it has no shared way to read a small file, such as a drop file or a display file, in full. Each caller would have to open and read it by hand. The door needs one helper that returns the whole content. When opening or reading fails, the helper should end with the runtime error the SysOp's guide documents for that failure.

Today the file helpers only offer FileExists. It lists directory entries and reports true when any match is an ordinary file. Nothing reads content. I'll add ReadWholeFile next to it. It opens the path through platform::FileSystem::Open for kRead with kOpenExisting. Then it reads into a 4096-byte buffer in a loop and appends until Read reports zero bytes. I loop on Read instead of sizing the file up front. A single read sized in advance could come back short, and these files are small anyway. Failures go through ThrowIoError with kDiskReadError as the fallback. That lets the file's own DOS error come through where the guide lists it, and everything else becomes a read error.

The test should cover several cases. A 10000-byte file spans more than one buffer, and a lower-case name should still find the upper-case file. A missing file should give kFileNotFound. Opening a directory should give kAccessDenied. Running out of descriptors in a forked child with RLIMIT_NOFILE lowered should give kDiskReadError, not DOS error 4. The header also needs <string> and a comment describing the new function.